The local test server that stands in for the maker's backend answers only its fixed endpoints: the launch token, recipe generation, onboarding and language data, the legal pages and sample images. It cannot act as a sign-in provider. Tests of the OpenID sign-in flow need the same loopback server to also answer a provider's paths, so sign-in can be exercised without any external service.

The server class today owns a SoupServer and an access key, listens on 127.0.0.1 (port 0 picks a free one), and dispatches everything through the static handle callback to answerToken and answerGeneration, among the other endpoints. No fake identity provider is wired into it. I don't want to start a second SoupServer per provider. Instead the existing server will hold a list of shared OpenIDProvider objects, registered through a serve method that takes a shared_ptr, so a test can keep its own handle to the provider and inspect it. handle will consult answerSignIn with the request path before falling through to the maker endpoints. answerSignIn returns a bool, so a path no provider claims still reaches the normal routes. A plain forward declaration of OpenIDProvider keeps the header light. The vector allows several issuers on one port.

Edge cases: a path that sits under one issuer's prefix must not be picked up by another provider, and ordinary maker paths must keep working once a provider is registered. The provider class itself and its issuer URL, which has to carry the port that listen chose, still need to be written elsewhere. Tests should show that discovery and token requests under the issuer are answered, and that unknown paths behave as before.